Chain validation accepts any text that parses as a real number in the transition matrix, the cost vector and the transition-cost vector. That includes enormous magnitudes and possibly infinities. Such values can push the transient and first-passage analyses outside double range or keep them running for an impractically long time, and they make the reports unreadable. Entries of absurd size should be refused as illegal input, and the offending cell should be pointed out, just as a non-number is today.

ValidateChain currently rejects a matrix or cost cell only when TryStrToReal fails to parse it, and a transition-cost cell also when it is below kMinCost. Anything else that parses is stored in chain.p, chain.cost or chain.transitionCost. Depending on what TryStrToReal accepts, that may include huge values or even inf and nan. Downstream, the continuous-time analyses uniformise the chain, so the work grows with the rate times the time point. A rate near double's limit overflows the sums, and nan would pass straight through. I want a magnitude cap shared with the rest of the input limits, so I'm adding kMaxChainValue (1e9) next to kMaxTime and kMinCost in the header. The check is written as !(std::fabs(*v) <= kMaxChainValue), not fabs > limit. That way nan fails the comparison and is refused too, without a separate isnan check.

The new failure reuses the existing ChainProblem messages and field and cell positions, so the UI highlights the same cell as it does for a parse error. The transition-cost range check applies first, and the existing kMinCost check still runs after it. The tests should confirm that rates up to 1e9 are still accepted and analysed. Transient analysis with rates around 1e6 should converge within a bounded number of progress yields. A pair flipping at 1e9 should be refused with a time-point limit before any work begins. A validation test should also reject a cell just above 1e9 and a nan.